The `verify` command only prints human-readable lines, one per unit. Scripts that check several units have to parse that prose. Give `verify` a `--json` option that writes one document with a result per unit: identical, differs, failed or interrupted. The help text should describe it.

Today the command table entry for "verify" takes no options. Its help says only that it checks whether units hold exactly that firmware, reading them back without writing, leaves each in its mode, and that exit status 4 names the first differing page or chunk. In the command code, verifyUnit writes straight to the console. For automation I want a single document holding the file name, the overall exit status and a "units" array. Each entry carries portPath, serial, mode, result and difference. Serial and mode are null where the unit did not report them.

Rather than add a second code path, I pass verifyUnit an optional array pointer. A shared helper either appends the unit's entry to the array or prints the existing line, so the plain output stays the same. Failed units still report their reason through console.error in both modes. In the table I add `--json` and list the four results in the help. The usage test then expects "verify FILE.upg [--json] [--device SEL]". A data row over two units should pin "1-1.1 identical" and "1-1.2 differs application page 49 of 112 (0x08010000)" with exit status 4, and an empty stderr.